The test-pattern source's worker thread reads the filter's parameters when streaming starts. A host may change those parameters on its own thread at the same time, so the worker can race with it. Parameters should be taken on the application thread before the worker starts, and the worker should never read them.

Right now CTestPatternPin::OnThreadCreate runs on the worker thread. It takes m_cSharedState, calls Source()->BuildConfig to re-read the run-varying parts of PatternConfig (frames, pattern, colour, seed, tones), and sizes m_canvas. That means the worker reads parameters that the host may be writing concurrently. The fix is to do the same work in an override of Active(), which runs on the application thread before the worker is created, and then chain to CSourceStream::Active. Active can run while the pin is unconnected, so I only do the refresh when IsConnected(). Doing it here also lets me return E_OUTOFMEMORY if the canvas allocation throws std::bad_alloc. I drop the OnThreadCreate override entirely and update the PatternConfig comment to say the worker never touches the parameters.

The same concern probably applies elsewhere. The sample grabber should latch m_nMaxSamples at OnStartStreaming. The image writer should copy the file pattern and the every-N value at BeginOutput. The WAV error message should use the opened target rather than m_sFileName. A test should check that changing the pattern or the colour between runs takes effect on the next run. It should also check that a run on an unconnected pin still activates cleanly.